Every family of cut tests keeps its own private "Degree" constant: the Fenwarrow helpers, the rounded-triangle helpers and the three-sided helpers each define the same cut-short value. The plain name also suggests an exact degree, when the cuts store angles built from a shortened one. I want one shared degree conversion for all cut tests, with a name that says it is the truncated value. The Fenwarrow refusal cases should use it. Every case must keep its current expected refusal, because some of them sit right at a boundary.

Right now the Fenwarrow check cases build angles from a bare `Degree`: crown angle 2 at 20, 60 and 89.5 degrees, and pavilion main angle 1 at 45 degrees. That constant is defined in the Fenwarrow test helpers as 0.01745329251994, commented as the cuts' degree cut short. The rounded helpers define it again with the same literal, and the Ombrisel tests pull in the three-sided helpers' copy. Three copies of one magic number is the maintenance problem. The bare name is the readability problem, because nothing at the use site says the value is deliberately inexact.

The fix is to let the shared cuttest helpers own the constants. I drop the Fenwarrow-local definition, and that header brings the truncated and exact variants into the fenwarrow namespace with using-declarations. This file then writes `DegreeTruncated` wherever it wrote `Degree`, and probably resolves the name through that namespace rather than needing its own using-declaration. That namespace lookup still needs a check. I keep the truncated variant and don't switch to the exact one, even though an exact degree would be the more natural choice. The stored defaults, such as 0.6981317007976 for an angle, and the right angle 1.5707963267946 in Ombrisel's tests are built from the shortened value. Cases near a limit could change refusal if the conversion shifted. The clearest one is 89.5 degrees with crown middle height 5 and crown height 10, which expects CrownTooSteep.

The same rename has to happen in the rounded-triangle outline and check tests and in the Ombrisel cases. Their local `Degree` definitions and using-declarations go away, so any leftover reference fails to compile, and that makes the sweep easy to verify. The existing tables are the test: every expected refusal and facet index should stay exactly as it is. The shared truncated constant presumably carries the old literal exactly, and that is worth pinning down once.